A blob field's record image can carry an open-buffer handle that actually belongs to a different field, for example when the image is assembled from other records. Today that handle is accepted for the wrong field. A handle should count only for the field whose buffer it opened, so such a field reports an invalid blob handle instead of silently using the other field's buffer.

Today HandleOf reads the blob reference's FirstBlock. A non-negative value means there is no handle and it returns 0. A negative value is negated into a handle, and HandleOf accepts it whenever FHandles.Valid says the slot is live. Nothing ties that handle to the field being asked about. So a record image whose kPic reference holds the memo's handle resolves to the memo's buffer, and BufferOf and everything built on it then operate on the wrong blob. Callers build record images freely, so I cannot assume a handle always arrives in the field it was opened for.

The fix is to check that the buffer's FieldPos() matches the field. If it does not, I return 0, the same answer as for no handle, so callers keep their existing error paths and I do not add a new one. The buffer already records its field, so I need no new bookkeeping. I also make the conversion to uint32_t once, instead of casting at each use. The test should put the memo's open handle into the pic field's reference. GetBlobSize on kPic should then fail with KURA_INVALIDBLOBHANDLE, and OpenBlob on kPic should fail with KURA_INVALIDBLOBOFFSET, since the negative FirstBlock is then read as a block reference. I still need to check that the other callers of HandleOf expect 0 in this case.